Keyboard and screen-reader users lose their place in the main window. When a program window closes or hides, the focus often lands nowhere: no control has it, and Tab and Enter seem to do nothing. Instead, focus should go to the program window now in front or, when none is left, back to the welcome button of the program just used. It must not be pulled away from a dialog or the browser the user is working in. The welcome panel should stop being an empty Tab stop, and Enter on a focused button in the main window should press it.

Today nothing in the main window looks after the focus once a program window goes away. When a sub-window is destroyed, `showMenusOfActiveWindow` runs through a queued connection to swap the menus, but the focus stays on a widget that is gone or hidden. Before the welcome panel is reachable again, the user has to click. The welcome panel is also a scroll area with the default focus policy, so Tab stops on a frame that only holds captions to read and does nothing when activated.

I'll add a queued slot, `keepFocusInSight`, and connect it both to `QMdiArea::subWindowActivated` and to each program window's `destroyed`, the same way the menus are kept in step. It has to be queued because the closing window still exists when these signals fire, and the focus is only truly lost after it is gone. Putting the same logic in the program window's `closeEvent` would run too early, and it would miss the case where a window just hides.

The slot first leaves things alone if a visible widget in this window already has the focus. It also does nothing when another top-level window is active, such as a dialog or the browser, so the focus is never taken from where the user is working. With an active, visible sub-window, it walks that window's focus chain to the first descendant that accepts Tab, is visible and is enabled. Program windows are being set to click focus only, so the frame itself should not end up as the target. With no sub-window left and the welcome panel showing, it focuses `cmdSelectOption` for the program last opened. To support that, `OpenProgram` records the index in `m_lastProgram` after its early-return guard, and the value starts at 0 so there is always a valid button. A report window that does not show the welcome panel on close simply leaves nothing to focus, which seems right.

The access-key arbitration needs to move while I'm in here. `YieldingAccessKeys` installs an event filter on the whole application and reacts to every ShortcutOverride, including ones from the browser and from dialogs. Qt sends ShortcutOverride to the focused control and then up to its window, so overriding `event` in the main window and calling a new `prepareFor` there limits the decision to keys pressed inside this window. If a focused control accepts the override itself, the event probably never reaches the main window, but in that case the control is claiming the key anyway.

Because the main window is not a dialog, pressing Enter on a focused push button probably does not press it. I'll route `keyPressEvent` through the shared `PressFocusedButton` helper from `shell/Keys.h`, as program windows will, and fall back to the base class when it declines.

Tests should cover these cases. Closing the only program window puts the focus on the welcome button of that program. Closing one of two windows focuses the first Tab-able control of the remaining one. Nothing moves while another top-level window is active. Tab skips the welcome panel. An access key pressed in the browser leaves the main window's shortcuts untouched. Enter on a focused main-window button clicks it.